The catalogue code needs a way to count the rows of a result that leaves the result on its first row, wherever the caller had moved it. Callers can then count and start reading from the top without rewinding by hand. The SQL quoting helper also has no direct test for empty text, text made only of apostrophes, or a name like "Guns N' Roses".

A RowSet can be walked with Next and rewound with First, and it reports RowCount, CurrentRow and Eof. There is no single call that counts the rows and also says where the cursor ends up. Callers that count after reading part of a result are left at whatever row they reached. I want a free function beside QueryFieldInt that calls First and then returns RowCount, and I document that the row set is left on its first row. I could try to save and restore the caller's position, but a fixed first row is a simpler contract to state and to test. I will still need to check whether RowCount fetches ahead in a way that moves the cursor.

The test reads a two-row result from "union all" over the same song table and steps once with Next. It then expects a count of 2, CurrentRow 0 and Eof false, so both the count and the rewind are pinned. The quoting test is separate and needs no catalogue. Empty text becomes a bare pair of apostrophes. Three apostrophes become six inside the outer pair. An apostrophe in the middle of a name is doubled.